The escalation tests mix two time sources. They advance a fake clock, but then read the current time from the real system clock, through `Timestamp::NowMs()`. So the computed advance amounts and tick times drift with wall time. The tests should read time only from the same clock they drive, so their results are repeatable.

In the fixture, `TickAt` works out a target as arrival plus the given seconds. It then advances `clock.source` by target minus `Timestamp::NowMs()` and ticks the escalation with `Timestamp::NowMs()` again. `ChainChoice` also ticks at `Timestamp::NowMs() + 60'000` after confirming. Window and escalation code is moving to an injected clock: the alarm window manager now takes a `Clock&` and reads `m_clock.NowMs()`. Once that happens, the wall clock and the fake clock disagree. The advance amount and the tick time then come from the real clock and not from the clock the code under test uses.

The fix is to read `clock.NowMs()` from the fixture everywhere the tests ask for "now". Another option would be to keep calling `Timestamp::NowMs()` and make it return fake time, but that would hide the injection other code depends on. Other test files need the same treatment, for example the response-stats and mail-sender tests. The tests should pin down that ticks land exactly on arrival plus the configured seconds, whatever the wall time is.